When a draw blends a span onto a row that is still waiting for its clear colour, and the target tracks which tiles changed, the renderer has to keep a copy of what the pixels held and compare it with the result after the blend. That is a second pass over memory the blend already touches. The blend onto a clear colour should report the 16-pixel blocks it actually changes while it writes them, on every kernel path (portable, SSE2, AVX2). The pixels it writes must stay identical to the existing blend, and a block whose pixels already held the result must not be reported.

Today `modulateOnto` treats the destination as `under` throughout and never reads it. It writes `under` for fully transparent texels, and otherwise blends the modulated texel over the precomputed `heldUnder`. The tile change tracking therefore lives outside the kernel: the shader keeps what the span held and compares it afterwards. For a full row waiting for the clear, that means a copy, the kernel, and then a compare across the whole run. The kernel is already storing every pixel of those cache lines, so loading the old value just before each store and comparing it costs very little next to a separate pass.

I'll add a flagging variant to the kernel table beside `modulateOnto`, with the same arguments plus a `flags` array. It sets `flags[k]` when any pixel of block k changes. It only ever sets flags and never clears them, so a caller's flags that are already set stay set. Block size `kFlagBlock` is 16, which the shader side asserts equals its change tile.

In the SIMD paths I'll thread a `Flag` template parameter through `OverSse2` and `OverAvx2` instead of writing new loops, so every store site goes through one helper. When flagging, that helper ORs the XOR of the new and old vectors into a running `difference` before storing. The vector widths of 4 and 8 both divide 16, so a block boundary falls exactly where `i % kFlagBlock == 0` at the top of an iteration. There I check the previous block and reset `difference`. SSE2 has no testz, so it tests for a non-zero `difference` with a byte compare against zero and a movemask. AVX2 uses `_mm256_testz_si256`. After the loop, if any vectors ran, I flush the block holding pixel `i - 1`, and on AVX2 that happens before `_mm256_zeroupper`.

The scalar tail goes to a portable helper that takes a `start` offset, so its block numbering continues from `i`. It works block by block: it copies at most `kFlagBlock` held pixels onto the stack, runs `ModulateOntoPortable`, and compares. Chunks are sized so they never cross a block boundary, which means the stack buffer always fits. The portable kernel is this same helper with `start` 0. The tail may finish a block the vector loop began, and that block may be flagged from both sides. Because flags are only ever set, that is harmless. A zero-length run writes and flags nothing, and the `i > 0` guards avoid flushing block −1.

Elsewhere, the kernel table entries for all three paths need the new pointer placed before `fill`. On the shader side, `WriteDirectSpan` takes `flags` and calls the flagging kernel when there is both an `under` and a flags array. A `FlagsAsItWrites` check decides when `ShadeSpan` can skip its own compare: the row must be waiting for the clear and the span must cover the full width. Beyond that, the span must either be a non-copy direct span or take the fused modulate-over path. The fused path probably needs its own look to confirm it forwards `flags` the same way.

The test should run every built path over lengths that cross block and vector boundaries, with both white and arbitrary colours. It should prefill some blocks with the expected result and flip one bit in others, then assert that the output equals the documented blend and the flags mark exactly the blocks that were perturbed. It should also preset a flag to check that it survives.